When I ask for a text picture that is too large, or the drawing fails partway through, the error is thrown out of the menu-click handler and goes back through Qt's signal machinery. Nothing stops it on the way, so the user gets no clear message and the application may abort. I want the failure reported to the user right there as an error message. The editor should keep whatever it was already showing unless a complete picture was produced.

Right now ToolsMenuTxtOutClick estimates the output with FEngine.EstimateOutput. If the byte count is over MaxShownBytes it throws a std::runtime_error that carries a Chinese message telling the user to shrink the font, shorten the fill text or use fewer characters. Otherwise it composes the lines, turns them into a QString, appends a trailing newline when the result is not empty, and calls setPlainText on the memo. The editor is only touched at the very end, so its contents already survive a failure. The exception itself, though, whether it is the size refusal or anything EstimateOutput or ComposeText throws, escapes a slot invoked from a Qt signal. Qt does not support exceptions crossing its event loop, so the user probably sees a crash rather than the message.

My plan is to keep the throw as the way the size refusal is reported and run the whole estimate-and-compose sequence inside quillmere::RunGuarded. I expect that helper catches the exception and shows its text to the user, but I still need to check how it reports. Wrapping just the engine calls would leave the size check to be reported separately. One guard covering both means every failure reaches the user through the same path.

The result is computed into a local QString that is declared outside the guarded block. A drawn flag is set only after the last step succeeds, and setPlainText is called only when the flag is true. That preserves the rule that a failure leaves the editor as it was. An empty picture still counts as drawn and clears the memo without a newline, the same as today. A test should cover three cases. An oversized request keeps the earlier memo text and does not propagate an exception. A failing compose does the same. A normal request still ends with a trailing newline.